When a PDF file's page tree has a root /Count that is wrong, page access misbehaves. This covers a /Count that is not an integer, is missing, is larger than the file could hold, is smaller than the number of kids, or is simply smaller than the pages the tree actually contains. Today such a count fails outright or counts as 0 pages. Pages beyond /Count are unreachable, so splitting, extracting and appending lose pages the file really has. The page count should reflect what the tree holds, and lookups should follow the tree's real pages. A wrong count should be reported once per document.

Right now DSGetPageCount trusts the root's /Count. An unreadable one (a real like 2.0, a missing key, an unloaded indirect) fails with kErrIntExpected, and lookups then treat the document as having 0 pages. DSGetReachablePageCount can only shrink the count: it checks whether the last counted page exists and, if not, binary-searches for where the tree ends. Nothing lets a caller reach pages past /Count, so a tree holding more than it claims silently drops pages.

I'll count the tree, but only for documents opened from a file, and only when the root /Count clearly cannot be right, when a lookup meets a /Count that may be wrong, or when a range check reaches past /Count. Counting every tree up front would cost a full walk on well-formed files, and documents built in memory are trusted. Once the tree is counted, the page count is whatever the tree holds. When the root claims more, the count is the claim, and a walk stops where the tree ends and reports it. The wrong count and an empty tree (11001) are each reported once. DSGetReachablePageCount must return the counted number directly, including when its own lookup of the last page triggers the count. DSPageTreeEndsAt's comment has to cover ends found by counting.

Callers that go past /Count need two new entry points. DSCountPageTree lets range checks count before refusing an out-of-range run. DSPageWalkGoesOn lets an in-order walk, such as appending a run to the last claimed page, keep going when the walk turned up extra pages. Tests should pin down the unreadable-/Count cases: count 1 and the report text, with none for a correct indirect count.